Depth clears that cover only part of a depth buffer are not pinned down well enough. When a program issues a run of overlapping partial clears, more than the device keeps pending at once, each point must still read the depth of the last clear that covered it, and points none of them reached must keep what they held. Separately, a freshly created depth buffer must read as the far plane (1.0) everywhere until something is cleared or drawn there, including right next to a small partial clear. Games rely on both, and a wrong value shows up as missing or wrongly hidden geometry.

The existing test DepthClearsThatWaitReadAndTestAsDone checks that a few deferred depth clears resolve correctly on readback: at (1,1) the later 0.3 wins and at (6,1) 0.4 wins. The device probably keeps only a bounded number of clears pending before it has to fold them into the buffer, and that fold is where ordering can go wrong. An older clear could be applied over a newer one, or a pending clear could be dropped. Nothing yet pushes past that bound, so I want a case that does. I also want a case for a depth surface that has never been fully cleared, where the untouched part has to come out as 1.0 and not zero or leftover memory.

For the overflow case I issue seven clears with the existing clear helper. Clear i spans x from i to i+2 and y from i to 8, with depth 0.1·(i+1). Each rectangle overlaps its neighbour, and no clear covers another entirely, so no clear can be skipped as fully hidden. On row 7 every clear reaches. The last clear over column x is clear x, up to column 7, where only clear 6 remains, so the expected depth is 0.1·min(x+1, 7). At (3,0) none of the seven reach, and the test expects 0.3 there. That checks the fold leaves an uncovered point with what it already held. The loop streams x into the failure message so a bad column is easy to spot.

For the fresh buffer I read (15,15) of the depth surface that UseTargetAndDepth sets up, with no clear first, and expect 1.0. Then I create a second 16×16 D16 surface and clear only {0,0,4,4} to 0.5. I expect 0.5 at (1,1) and 1.0 at (12,12). Both tests restore the back buffer, unbind depth, and release every surface they made.